Today a later start of the program only hands its command line to the running instance after the instance check finishes. Only a first instance begins loading the editor module and the start-up warm-up after that. This serialises the module load behind the check. It also means the instance guard starts its receiver thread lazily, possibly while another thread is loading a library. A thread cannot be started at that point. The program's start should be able to start the guard's receiver thread up front, before any library loading begins. Both first and later starts must still behave exactly as before.

Right now InstanceGuard creates its receiver thread inside listen(), only once Start has found that no instance is running. listen() builds a local QThread, moves an InstanceReceiver onto it and starts it. It then asks the receiver to listen through a blocking queued call. On success it keeps the thread in m_receiverThread, and IsListening() is simply whether that pointer is set. This ties thread creation to the moment of becoming the first instance. The program now wants to load the editor module on a thread of its own beside the instance check. In that arrangement the receiver thread would get started while another thread loads a library, which cannot happen. So the thread has to be startable earlier, on its own.

I'll split listen() in two. The thread and receiver setup moves into a public StartReceiverThread(), which returns early if a thread already exists. That lets main call it ahead of Start, and listen() calls it too. The thread and the receiver become members, m_thread and m_receiver. I'd rather not have listen() take the thread from the caller, because the test helpers and any other code that calls Start alone still need to work with no extra setup. Since a thread can now exist without listening, IsListening() can no longer look at the thread pointer. It needs a separate m_listening flag, set only after a successful listen. InstanceReceiver is now named by a member in the header, which only has a forward declaration of it. So it has to move out of the anonymous namespace, or the forward declaration would name a different class.

Then there are the edge cases. If listening fails, listen() quits, waits and deletes the thread, clears both pointers and returns false, so the guard is left as if nothing had started. If the thread started ahead but Start hands over instead, the thread just idles. The destructor, which already quits and waits whenever m_thread is set, takes it down, and the receiver is deleted through the finished connection. If the destructor runs with a thread but no server, it is just as harmless. Main changes too: it calls StartReceiverThread when the server path is non-empty, and it probably ends a later start at once so it does not wait on the module load.

A test should start the thread ahead, check that IsListening() is still false, then Start and confirm it becomes the first instance and listens. A second guard, also with its thread started ahead, should hand over, and the first should receive the arguments. After the first guard is reset, the server path should no longer exist.